The update window exposes its download timer, download button, progress bar and downloader as public members, so any code can reach in and change them. These should be internal to the window, as in the other dialogs and the main window. The update tests must keep working without that direct access.

Right now the update window declares downloadTimer, downloadButton, progressBar and downloader in its public section, after signatureLimit. The only outside users seem to be the tests, which read or click them directly, for example window.downloadTimer->isActive() or window->downloadButton->caption(). The same cleanup is going through CardsCountDialog, CardOptionsDialog, CalibrationDialog, the shape options dialog and MainWindow. Keeping these pointers public ties the tests to the header layout and lets any caller change the widgets.

I move the four pointers into the private section, next to m_programFolder and m_server. I don't add getters, because they would only exist for tests. The tests instead look the objects up through a shared control<T>(window, name) helper from control.h, so each object needs an objectName equal to its member name. I still need to check that the constructor sets those names, including on the Downloader and the QTimer. A test should pin down that every lookup returns a non-null object. Otherwise the timer, caption and progress assertions fail with a crash rather than a clear message.